When a tool picks the crossing of two edges and memory runs out while the tool records those edges, the tool still returns the crossing even though one edge was never recorded. That edge then stays in the figure as an object of its own once the construction ends. A failed construction should leave the figure exactly as it was, so the crossing should be refused in that case.

Today pick_crossing, once the intersection point lies within TOOL_PICK_DISTANCE of the event, goes over both sides. It skips a side that is a or b or already in state->auxiliary. For each other side it calls append_entry, and only on success does it call count_entry and announce_created. It then returns the point whatever happened. If the append for one side fails, that side is never tracked as auxiliary. Yet the crossing hangs on it, so when the construction ends the side is left behind as a standalone object. This is what the memory-exhaustion sweep over tools would catch: a failed build that leaves an extra object.

I make the two appends all-or-nothing. First I append each side that needs it, note in a joined flag which sides went in, and stop at the first failure. Only when every needed append succeeds do I count and announce the sides and return the point. Counting stays as before: a side is counted if it is new or the tool already holds it. If an append fails, I purge the sides I did join, so no half-counted entry is left, and fall through to discard_if_new, which drops a newly made point. I do the counting after the appends rather than as I go so that a failure never needs count_entry or the announcement undone. The test should sweep allocation failures while a tool picks a crossing, probably with setup steps that build the edges first, and check that the figure is unchanged whenever the build fails.